When the Tools menu opens, the estimate items (APASS flux, SDSS and Tycho-2 magnitude entry, the flux-estimate submenu and the U-from-Gaia submenu) get their enabled states from a listener that the estimate menu attaches to itself. The rest of the Tools menu's states are set elsewhere. I want the Tools menu opener to be the single place that decides these states, and I want them checked on the real main form. That way no second listener decides them separately, and a test on the assembled menus proves that selecting a system enables or disables these items correctly.

Right now the EstimateMenu constructor connects the Tools menu's aboutToShow to its own UpdateEnabled. That method takes zb::EstimateItemStatesOf(list_.Proxy()) and sets SDSSMagEntryMI, APASSfluxMI, Tycho2MagMI, FluxEstSubMenu and MI_EstUGaia from it. So a second listener hangs off the same signal, and the answer depends on which handler runs and in what order. The unit test only covers it by firing aboutToShow by hand through an Open helper, so it never checks the assembled menus.

I'll remove the connect and UpdateEnabled, and leave the item-building and the Selectable/HasStar/HasComponent helpers alone. The Tools menu opener then has to apply the same EstimateItemStates to these items. I still need to check that it does this and that it can reach them. The form-level test looks them up by object name with findChild, which works because AddItem names each action. For the two submenus the state lives on menuAction(). I won't keep the self-connection alongside a central opener: that would be two writers for the same five items. The look-up items' position opener test in LookupMenusTest goes too, and ToolMenusTest now builds a real LookupMenus, so those states are presumably covered through the openers as well.

The cases the test must pin down come from the old test, moved into DataMenusTest with the menu opened before each check. With the Sun selected, all five items are off, and Tycho2MagMI is now checked here too. With id 57 selected and its Gaia magnitudes freed, the four non-Gaia items are on and MI_EstUGaia stays off. Once a Gaia G is set, MI_EstUGaia turns on. The header comment of the estimate test should say that the enabled states now belong to the opener, and the Open helper goes away.